When a linked device stops answering mid-update, the command line shows nothing about it once standard error goes to a file. The run then looks frozen until the overall --timeout ends it, and that end reads as a plain timeout. I want periodic lines saying how long the device has been silent and what is being resent. I also want a --stall limit that ends the run early, with its own result, so logs and scripts can tell a stalled device from a slow one.

Today the header's cli_result_of takes only the UpdateEnd and the mode and maps UPDATE_DEADLINE straight to CLI_RESULT_TIMEOUT. Every deadline looks the same, whether the device ran out of overall time or simply went quiet. I change the signature to take a pointer to the whole UpdateOutcome. Then it can look at the cause and return CLI_RESULT_STALLED when the cause is CAUSE_STALLED. The caller in the device thread runs cli_drive and passes &d->outcome rather than its return value. Adding a separate cause argument was the other option, but the outcome already carries the end, the cause, the time without an answer and the request being resent.

For the lines on silence, CliDevice gets a silence_lines counter, and the enum gets CLI_SILENCE_LINE_S at 10 seconds. I also add CLI_REMOVAL_LINE_S at 30 seconds for a slot waiting on a device's removal, and a slot_current tally beside slot_done and slot_failed. The counter stores how many whole CLI_SILENCE_LINE_S periods have passed without an answer. A line goes out only when that number grows, and it drops back to 0 once the device answers. cli_drive clears it at the start. Lines print only while the device is linked, and never to a live terminal or under --quiet. In --continuous mode they carry the slot's sequence number.

set_limits passes --stall through to stall_ms and names it for messages. A test should pin down that a mute device ends as stalled rather than timed out, and that one line goes out per 10 seconds of silence, with a reset after an answer.